When a test helper writes a built catalogue to disk before opening it, the catalog host installed by the test also receives the messages and notes from that preparatory write. Tests should see only what the document open reports, so their host assertions stay precise.

Right now openBuilt calls writeCatalog(built, nullptr, path) straight away and then document.open(nullptr, path). Both calls run while the test's host is installed. That host probably records whatever gets reported through catalogHost(), so any note or warning the write produces shows up alongside what the open reports. A test that checks "one message on open" can't tell the two sources apart. Since the main window already routes user feedback through the host (the clipboard copy did so before it was delegated to copySelectedNames), more tests will probably lean on a host that records.

I'll fetch the current host reference and call setCatalogHost(nullptr) around the write alone. I'm assuming a null host means silent, though that still needs checking in catalogHost. Then I restore &testHost before the open. I'll keep the write's result in a local so the host is restored even when the write fails. A test should pin down that after openBuilt the recording host holds only the entries that come from the open.